Some of the Discord test code no longer matches the project's formatting. Several lines run past the column limit: the exchange record builder, the embed test's given items, a few rows of the reply-timing case table, and some assertions in the webhook-posting tests. A format check over the tests should come back clean, and later edits to these tests should not produce diffs full of unrelated reflowing. What is wanted is formatting only. Every test should assert exactly what it asserts now, with the same data, the same expected strings and the same case order.

The `Exchange` helper builds its record as one braced initializer laid out like a table, with three key/value pairs per line padded into columns. In `NamesThePlayerTheExchangeTheItemsAndTheServer` the `given` array runs its blueprint string and quantity past the limit. In `EachAnswerSaysWhatTheNextPostWaitsFor` some rows of the `cases[]` table are written on a single overlong line: the 200 reply carrying both rate-limit headers and the 429 with a `Retry-After` header, while the 404 "Unknown Webhook" row runs long and wraps unevenly. The `DiscordPosts` tests in the sibling file have the same problem: a `TickUntil` assertion, the `count_if` lambda, and several `testing::Contains` log checks all overflow.

The cause is only layout. These lines were written or formatted for a wider width than the formatter now uses, so the format check flags them. Nothing is wrong with what the tests check, and I should not touch any value or expectation.

The obvious choice is to run the project's formatter over both test files and keep what it produces. I won't hand-tune the wrapping, and I won't fence these blocks off from formatting. Hand layout would drift again the next time someone runs the tool. Switching formatting off would hide the tables from the check for good. The side effect is that `Exchange` loses its column alignment and lists one pair per line, which is less compact but stable under the tool. Rows of `cases[]` that already fit, like the mixed-case `X-RateLimit-Remaining` row, stay as they are. So the table ends up with a mix of one-line and split rows, and I accept that rather than forcing uniformity by hand.

The edge cases are all about keeping the meaning unchanged. The long log messages in the posting tests are built from adjacent string literals. Re-wrapping them may only move where the pieces break, never change a character, because the expected text has to stay exactly "Discord refused the webhook ...loopback (HTTP 404); no more posts until rules.json is reloaded" and the other lines too. The case rows must keep their order and contents, including `milliseconds(3200)`, `milliseconds(7000)` and the `std::nullopt` waits. The `count_if` lambda must still search for "refused" and still expect exactly 1. The nested braces around `given` must keep the same nesting when the inner object moves onto its own line, so it is still an array holding one object. Otherwise the record would change shape.

For checking, no new test is needed. The existing suites should build and pass with the same results. Running the formatter a second time should change nothing in either file, and the format check over the tests should report no findings. It is probably worth also running the formatter over the other test files to see whether any remaining lines break the same limit.